There are two ways to show a message box: the platform message service with its show call, and the engine's MessageUi with messageBox. Each caller has to pick one and sometimes wrap it in an adapter. The program's windows and the engine should use a single message interface, so tests and the fixtures that drive editors can hand the same recorder to both.

Today AppUi is a MessageUi of its own. Its messageBox forwards to a stored MessageService, and layout code carries a separate MessageServiceUi adapter that does the same for the file reader. In the test file, the NumericalOptions and EditorTest fixtures build a full AppUi from test::messages() only to get something that answers messageBox. The reason is two parallel interfaces for one job. I am making MessageUi the only one. AppUi loses its MessageUi base and instead takes a MessageUi& and passes it straight into the EngineUi set as the message piece. The adapter goes, and Warn, Inform, ReportUnhandledException, ApplySavedTheme, DocumentOpener, LayoutView and NumericField::refuse all take or call MessageUi::messageBox.

In the fixtures, ui simply becomes a MessageUi& bound to test::messages(). The appui.h include is then no longer needed, and I expect the recorder already implements MessageUi. The tests should still count shown boxes, for example the OpenCL note, through test::messages().shown(). Since each box now reaches the recorder with no wrapper in between, those counts should not change.